The macros/keys tests depend on test order. They read their reports from the core's default Notebook line writer. If an earlier test in the same process loaded a Notebook module that replaced the core hooks process-wide, these tests read from the wrong place and fail. Each test should start from the default hooks and leave the process's hooks as it found them.

Right now SetUp only calls DefaultLines_Hooks.clear() to reset hook state. That empties the default line buffer, but it assumes the default writer is still the one installed. A Notebook module created in an earlier test can swap in its own hooks for the whole process. When that happens the lines these tests produce go to that writer, and DefaultLines_Hooks stays empty. So the failure comes from hook state leaking between tests, not from the macros code.

My plan is to snapshot CoreHooks::Current() into a fixture member and install the default core hooks for tests, which I will probably keep in a test-side LayerHooks header as kDefaultCoreHooks_Test. Then I call ResetDefaults_Hooks() in place of clearing the vector by hand. TearDown restores the snapshot first, before menus and the backend are shut down. That way the fixture never overwrites state another suite still relies on. I have yet to confirm that ResetDefaults_Hooks clears DefaultLines_Hooks the same way the old clear() did. A good test runs a Notebook-creating test before MenuLinesGiveCommandAndFunctionKeysTwiceTheSame in one process and checks it still passes.